The window and the canvas each keep an element tree and its layout in two separate members. The layout points into the tree's elements, and nothing ties the two together. Layout boxes can outlive or lose the tree they read, which is easy to get wrong. I want the tree and its layout owned together, so a layout can never dangle. A new layout should still be able to start from the last one.

Today Canvas::Impl holds `Element tree` and `LayoutNode laid` side by side. Canvas::frame swaps in the new root with std::exchange, parking the old tree in a local so the previous layout stays valid while layout::compute reads it through LayoutInput::previous. The window does much the same with tree, laid and has_tree. This only works because of that ordering trick. The boxes hold addresses into the elements, so any move of the tree or a reordered assignment leaves `previous` pointing into freed or relocated elements.

I'll add a struct that owns both the tree and the laid-out node. It is non-copyable and lives on the heap behind a unique_ptr, so the root element's address never changes. Each frame builds a fresh one, lays it out against the old one, and only then replaces the old. The old stays whole until the new layout exists. An empty `laid` marks "not laid out yet", and a null pointer replaces has_tree. The window's relayout and lay_out need to take the old one so it lives through the computation. A test should lay out two frames in a row where the second reuses the first's boxes, and check that it paints correctly.